Error codes in the table read paths are bare numbers. Locate, FindKey, GetRecordCount, GetRecNo and SetRecNo raise 20214, 20218 and 20258 literally, and a comment quotes the message text "Table is locked" by hand. The same pattern shows up in the blob, shared-use and disk database code. Nobody can tell what a code means without looking it up, and quoted message text drifts from the real catalogue. Every raise site should refer to a named error, and comments should describe the error rather than copy its wording. The numeric values and behaviour must not change.

Right now each read entry point in this file takes the database critical section and opens a ReadScope on the cursor. It then calls read.Require with a literal code: 20214 in Locate and FindKey, and 20218 in GetRecordCount, GetRecNo and SetRecNo. FindKey also raises 20258 when cursor.FIndexID is negative. ReadScope::Require raises only when FOK is false. The comment above it quotes "Table is locked" as if that were the message, and nothing ties that text to the catalogue that actually produces it.

The underlying problem is that the error numbers live only as magic values scattered across files. Other places already have named constants. The disk table header declares kdxErrTableCorrupt and its neighbours locally, and the storage layer has its own KDXErr-prefixed names. So there is no single place that maps a number to a meaning.

I want one set of kdx-prefixed constants reachable from the core exception header. Each raise site should name its error. Here that means kdxErrTableLockedInLocate for 20214, kdxErrTableLockedInGetRecordCount for 20218 and kdxErrNoActiveIndexSetKey for 20258. I could add local constexprs in this file instead, but the header already shows where that leads: duplicates that disagree in prefix. So the local declarations in the disk table header have to go in favour of the shared ones, and the lock-file tests switch from KDXErrCorruptPage and KDXErrLockFailure to kdxErrCorruptPage and kdxErrLockFailure under the new include. The comment on Require should say what kind of error the code is, not quote words. The result-text table should pull its "Table is locked" entry from the shared text catalogue, so the wording lives in one place.

The main risk is that a name resolves to a different number than the literal it replaces. That would silently change the codes clients see. Locate and FindKey share one name, and the three record-count paths share another. The names must map back to exactly 20214, 20218 and 20258. The same care applies to the other files: 20233, 20290, 20171, 20128, 30040, 30399, 20237, 20235 and 20236. Behaviour otherwise stays identical, since only the argument expressions change.

A test should pin the numbers. Force a ReadScope failure and check that Locate and FindKey raise 20214 and that GetRecordCount raises 20218. Calling FindKey with no active index should raise 20258. It would also help to assert the constants' values directly, so a renumbering shows up as a test failure rather than a protocol change. Some tests still use literals such as 20950, 20951 and 20953, which probably deserve names later. They stay as they are for now.